The shared-database soak test builds its local RSS feeds, article pages and per-feed host URLs by hand. It assembles RSS XML strings, a filler paragraph of words, a one-hour-old publish date in RFC 822 form, and the "feedN.localhost" address all inline. Other integration tests likely need the same fixtures, and copies of this kind drift apart over time. I want this test to draw its feed documents, items, article pages and host URLs from shared test fixtures, so every test builds local feeds the same way. The soak test should behave exactly as it does now.

Today the fixture's SetUp formats a `published` timestamp from `utc_now()` minus one hour with `format_utc`. It concatenates each `<item>` with title, link and pubDate, and wraps the items in an RSS 2.0 channel titled "Feed N". `page_html` builds an article with an h1 "Report f-e" and a paragraph of 70 generated words. `host_url` glues the server port into a per-feed localhost hostname. None of this is specific to a soak test. It is generic local-feed scaffolding that probably has near-copies in other tests, or soon will.

I plan to move that scaffolding into a test support header, `local_feeds.hpp`. It will offer `test::article_page_html(title)`, `test::recent_rss_item(title, link)`, `test::rss_document(channel_title, items)` and `test::feed_host_url(server, feed, path)`. The soak test then keeps only what is its own: `kFeeds`, `kEntriesPerFeed`, the per-entry title and URL scheme, and the single `/page` answer. I keep `page_html` and `host_url` as thin wrappers rather than inlining the helpers at each call site. That keeps `page_url` and the rest of the body untouched and the change small. With the timestamp gone, the `<chrono>` include and `time_text.hpp` are no longer needed here.

The main risk is a quiet change in behaviour. The helpers must produce what the inline code does now. Each item's pubDate has to stay recent, about an hour old, so the pipeline does not treat entries as stale. Article pages need enough body text to pass whatever length or extraction threshold the pipeline applies. The host URL must keep the "feedN.localhost" form, because the soak relies on distinct hosts per feed, probably for per-host limits. I will compute the date inside `recent_rss_item` on each call rather than once per run. With 500 entries per feed the difference is negligible, but I should confirm nothing depends on identical pubDates.

No new test is needed. The soak test itself pins the refactor down by running unchanged against the shared fixtures. I still need to check that the support library builds `local_feeds.hpp` and that other tests with copied feed strings are moved over too.